The trailing comments on the members of RadioFaults and ReceivedImage in the radio simulator header are not laid out the way the project's formatter wants. Their spacing does not match what the formatter produces, so any formatting check on this file fails or keeps showing noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour: the same members, the same defaults and the same comment text.

RadioFaults and ReceivedImage each have a block of member declarations with a comment after each one. In RadioFaults the comments sit in two columns, the double members' three columns left of where the formatter's alignment rule puts them and the rest two columns right of it, and in ReceivedImage they are one column further right than that rule puts them. So whenever the formatter runs, it moves every one of those comments, and the file never comes out clean. The fix is only whitespace. I let the comments sit one space after the longest declaration in each block: ignoreSelect in RadioFaults and data in ReceivedImage. I don't pick a column by hand. Nothing semantic changes. The defaults stay the same (nakRate 0, vanishAfter -1, size -1, seed 1, and so on), the comment text stays the same, and the field order stays the same.

The real fix is to run the formatter, not to hand-edit, so that the result matches what it produces. The same run reflows the Case initializer list in the upgrade test that uses ignoreSelect and firstEotAck, putting each Case on its own line after the for. That edit is cosmetic too. Other files may pick up similar changes, and I'll take whatever the formatter emits for them. No new test is needed, because nothing can behave differently. What should hold is that the existing simulator and upgrade tests still build and pass, and that running the formatter again leaves these files unchanged.